When a scene script adds an instance whose model is itself defined by a script, building the instance can build the model, and that work can come back and ask for the same model or instance again. Today this can load the model file twice and build duplicate engine objects or list meshes twice. Each instance and resource should be read and built exactly once, with correct bounds.

Today findOrMake looks the id up in the map, and if it is missing it calls make and stores the result. The look-up runs queued database work first. That work can itself make and enter objects of this registry, so an answer of "missing" may be stale by the time it returns. Also, a constructor can set off work that asks for the same id while it is still being built, which today recurses into a second make. Either way the model file is opened twice and objects are duplicated.

I'll keep a count of entries, s_entered. The look-up repeats until the count did not change across it, so the answer reflects any objects entered meanwhile. I'll also keep a stack of ids whose constructors are running, s_building. A request for one of those returns nullptr instead of building again, and the outer caller gets the whole object. Both are static inline members of Registry. Locking would not help here, because the problem is reentrancy on a single thread, not contention. The test should count file opens with inotify and expect one. It should check that meshes are listed once, that get returns the same instance and model, and that the bounds come out at the instance's scale for several attribute orders.